The representative dialog (frmApoderado) takes the whole shared application state just to learn whether it is opening a new entry or editing one. It also reads its mandate labels from that state, and it reports its result through a string code of "A" or "C". Callers have to build or pass global state to open it, and they have to compare magic strings afterwards. The dialog should depend only on what it really needs, and it should report whether and under which CURP the representative was stored, in a form that cannot be misread.

Right now the constructor takes a const AppState& and keeps it as state_. It uses it for two things. editing_ comes from state.Modo == "E", and prepareWindow fills cmbMandato from state_.Mandato1 and Mandato2. The result is reported in three pieces: Respuesta() returns "A" once the representative is stored and "C" otherwise, and storedCurp() and storedRuleType() come alongside it. A caller can read storedCurp even when Respuesta is "C". I'll pass an EditMode instead, the way frmAgentes_Aduanales is moving to, and take the mandate labels from MandatoLabel::of(1) and of(2). With that, the header no longer needs AppState at all. Merging respuesta_ and storedCurp_ into one std::optional<QString> savedCurp_ makes "not stored" the same as "no CURP". That one value covers Cancelar, Esc and the close box, because none of them set it. storedType_ becomes savedType_, and savedRuleType() stays true only for type 2.

Whatever opens this dialog still has to change. Probably that is a page that maps Modo to EditMode and checks savedCurp() instead of Respuesta() == "A". I'll also need to check that every place in the .cpp that used to set respuesta_ to "A" now sets savedCurp_. Tests should cover three things. Accepting a valid representative yields a CURP, and savedRuleType is true only for type 2. Cancelling or closing leaves savedCurp empty. Edit mode loads the row keyed by curp0, and new mode ignores curp0.